The test `olduruluncaYarimSatisKalmaz` kills the cashier process after a fixed delay. On a slow machine the process may not have finished even one sale by then, so the test is flaky or proves nothing. It should reliably kill the process mid-work after at least one completed sale, on any machine speed.

Right now each of the four rounds starts the process through `kasaBaslat`, waits for it to start, then sleeps `300 + 150 * tur` ms before sending SIGKILL. That delay counts from process start. Startup includes connecting to the "(localdb)\\KXL2012" database, which can take a variable and possibly long time. On a slow machine the kill can therefore land before any sale has happened, and the test then has nothing to check. Afterwards the test reads stdout line by line, which probably means the process prints something per sale.

I want to anchor the timing on the process's own output instead. I'll block on `waitForReadyRead(30000)` under `QVERIFY`, so the kill only comes once the first output line, probably the first completed sale, is available. A process that never writes will then fail the test clearly rather than pass silently. After that I'll wait a short, growing extra delay of `40 + 70 * tur` so the kill lands at different points of later sales. Machine speed then only changes how many sales get done. A bigger fixed sleep would just push the flakiness out further and slow every run. One catch might seem to be that `waitForReadyRead` consumes the data, but it only buffers it. That's fine, because `readAllStandardOutput` after `waitForFinished` still returns everything.